When the package window works back from a net salary to a gross salary, the search can take long. Meanwhile the window shows only a busy cursor and the user has no way to stop it. The user should see what is being searched for and be able to cancel. A cancelled search should leave the figures as they were.

Today calculate() puts up a BusyCursor and calls CalculatePackage directly, so the window blocks for as long as the back calculation takes. The user gets no explanation and no way out. I want to run the calculation through a helper that does the work away from the window and shows a message, "Searching for the gross salary that gives this net salary…". The helper passes in a std::atomic<bool> cancel flag, and CalculatePackage gets a pointer to it so its search can check the flag and give up. The outcome then needs a cancelled field. When it is set, calculate() returns false straight away, before any warnings are told or any fields are written, so the figures stay as they were.

Both the helper and the changes to CalculatePackage live in other files and still need to be written and checked. The lambda captures outcome by reference, so workAway has to be synchronous: it must not return until the work is done or cancelled. It must also restore the cursor. The existing test already expects no override cursor after calculate(), and it should keep passing. That test's expected message is becoming the longer one that names the R 100 000 000 a month ceiling and suggests a smaller net salary or lower fund contributions in Setup. A new test should cancel a search and check that calculate() returns false and the fields are unchanged.